The shared test fixture, which builds the program's objects on a throw-away folder tree, can open a viewer but cannot put up the sorting board. Tests that want to drive the board directly therefore have to go through the whole main window. That rules out hostile-input tests: broken or lying picture files, names that change under the board, input that arrives while a long command is running. These tests need to build the board on src/ as the main window would, drop tiles on targets, press keys, restart a run, collect the sorter's warnings, and compare the files afterwards.

At present the fixture holds the temporary tree, Settings, Session, a PictureFolder, an optional PngDecoder and a host widget that owns the other windows. It also has a ModalCatcher that answers message boxes. It has no Sorter, no thumbnail cache and no board, so nothing except the full main window can sort. Its files() helper calls Hostile::snapshot. The session fixture moves to TestFiles::snapshot in the same step, so I switch here as well. Both must now drop entries whose value is "<dir>", because the snapshot now seems to list directories and the comparisons are only about files.

I want the fixture to own the board's collaborators the way main() does. I add a Sorter built from settings and session, and connect its failed signal to a warnings list, so tests can check warnings just as they check message box texts. The sorter must be declared before the widgets and after settings and session, because members are built in declaration order. I add a ThumbnailCache held in a unique_ptr. A new run has to lose the in-memory thumbnails but keep the shared on-disk cache, so that is exactly what restart() does. It deletes the board, then makes a fresh cache from the PNG decoder and SharedThumbnails::defaultRoot(). The constructor calls restart() at its end, after png is set up, so the first cache sees the decoder. The hostile test sets XDG_CACHE_HOME to a temporary directory, which probably keeps defaultRoot away from the user's own cache.

I create the board lazily in board(), as a child of host, hidden, and hold it in a QPointer. Deleting it in restart() then leaves a null pointer and the next call builds a fresh board against the new cache. I could have made the board a plain member, but then a restart could not replace it, and it would need the thumbnail cache before the constructor had made one. tile() and target() are thin forwards.

build() copies what the main window does when it switches to the board. It refuses if the session is busy and lists src/ only if the folder is not already there. It sizes the host to the work area and shows it, then places the board at BoardGeometry::boardRect in twips. It runs board().build inside a Session::BusyGuard, frames the first tile and gives the board focus. It reports success only if the host is exposed and the session is no longer busy. The guard sits in its own scope on purpose, because the busy check afterwards must see it released. leave() hides the board, tears it down and refreshes the folder. drop() presses the tile and highlights the target before dropping, because the real drag sets that colour and the drop may read it. I also add a shown() count of visible tiles, a key() helper and undoAll().

For input that arrives while a command lets pending events run, I add afterEventPasses(). It reschedules itself with zero-delay single-shot timers until its count runs out, then runs the action. That lets a test aim input at a chosen turn of an inner event loop instead of relying on timing.

The header comment changes to say that the host is now the board's parent and that warnings are recorded.

The new hostile tests pin this down. Good tiles must get pictures of the expected size across reload and loadAnew. A bad file must keep a visible tile no larger than the thumbnail box. A dropped file must move whole into dest4 under its numbered name, and every file must end up in exactly one place.